The FTP windows (report upload, and both "Upload Project to Remote Location" and "Open Project from Remote Location") only catch one kind of wrongly typed server, a plain name followed by a port. Typing a scheme ("ftp://127.0.0.1"), a user ("u@127.0.0.1:…"), a blank before the colon, or a scheme with no name at all gets no explanation: the windows try to connect and fail as if the name did not resolve. Each of these should be refused before anything connects, with a message naming the server's name to type alone, or saying nothing usable was typed.

Today `RemoteForm::fieldsUsable` asks `net::PortTypedMessage` whether what is in `txtServer` needs a word. That function relies on `NameWithoutPort`, which trims the text and gives up at once if the whole of it is not a `PlainHostName`. So "ftp://127.0.0.1:2121" or "u@127.0.0.1:2121" contain a slash or an at sign, fail that check, and produce no message at all. Only "name:port" with a single colon after a plain name, or a bracketed IPv6 address followed by a colon, produces "Please enter the FTP server's name without a port". Everything else goes on to the transfer and fails later in a way that looks like a bad name, which tells the person nothing about what they did wrong.

The cause is that the code treats "not plain" as "not my business" instead of as "something extra was typed". I want to invert that: take what was typed, strip the scheme up to "://", cut at the first path, query or fragment character, drop anything up to the last "@", trim, and then drop a port, whether after a bracketed IPv6 address or after the single colon of a name. Whatever is left is checked with `PlainHostName`. If it is a name and differs from what was typed, the message says to type that name alone; if nothing usable is left, as with "ftp://:2121", it says the text is not a server's name. Both end with the caller's sentence about port 21. This replaces `NameWithoutPort` and `PortTypedMessage` with `ServerNameIn` and `ServerNameMessage`, and `fieldsUsable` needs its call updated. Any other window that used the old message, probably a mail one, still needs a look.

I could have widened `NameWithoutPort` with extra special cases for "ftp://" and "@", but each form of typing would then need its own branch and its own message. Pulling the name out once and comparing is simpler, and it makes a scheme with no port ("ftp://127.0.0.1") refused too, which matters because the window would otherwise pass the whole text to the sockets.

`PlainHostName` has to become stricter at the same time, because it now decides whether what is left counts as a name. It should refuse control characters and DEL, and the characters libcurl refuses in a host. It should accept an IPv6 address bare or in brackets, and accept a name in other letters only if it has an ASCII spelling. Edge cases worth keeping in mind: more than one colon means an IPv6 address and not a port; a blank between the name and its colon should still leave the name; a bracketed address followed by a blank and then the colon should keep the brackets.

The wording changes from "without a port" to "alone", since the extra text may now be a scheme or a user rather than a port.

The test, renamed to match the wider scope, should run a table of typed texts through each of the three windows. The texts are a name with a port, a scheme with a port, a scheme alone, a user with a port, a blank before the colon, and a scheme with only a port. For each, the test should check that exactly one alert appears with the expected text. It should also check that Start keeps its label, the server details stay enabled, no progress bar shows and the status line is unchanged. Finally, the test server must have received no commands at all, which proves nothing connected.